Averaging a 2D frame by the precomputed plan walks the entries one at a time. That makes it a hot spot when many frames of the same geometry are reduced. It should run faster on processors that can take eight lanes at once. The result must stay bit-identical to ave_data, and it must refuse the same non-finite inputs. The plain path must stay available so the two can be checked against each other.

Today AvePlan holds a flat list of entries (pixel, bin, count). average_by_plan adds each one into its bin through add_run, in sub-pixel order, and bails out on a non-finite value or uncertainty. Each bin's sum depends only on its own entries in their own order, so eight bins can advance side by side without changing any rounding. I therefore regroup the entries per bin, with eight bins to a group. Step t of a group holds each bin's t-th entry as a pixel and a count, and a count of 0 pads a bin that has run out. group_start marks the steps, with one extra value for the end. Reordering entries across bins to vectorize per pixel would break the bit-exact ordering, so I don't do that. The lane arrays stay empty where the CPU lacks the width.

The padding names pixel 0 with count 0. The finiteness check must therefore not fail on a masked pixel 0 that happens to be NaN. add_run8 has to hand lanes with three or more additions where the fast step doesn't hold back to add_run. I also add an overload of average_by_plan with a `lanes` flag, so tests can force the one-by-one loop. Those tests should assert both loops give the same bits as ave_data, refuse NaN in intensity or uncertainty, and accept a NaN in masked pixel 0.